Building the threshold and ROC series runs on a single thread. With many thresholds and large trial sets this is slow. Callers should be able to spread the row building across several threads. The rows must come out identical whatever thread count is used, and existing single-threaded calls must keep working unchanged.

Today thresholdSeries sorts the trial outputs in place and then builds one CountRow per threshold. rocSeries sorts the noise and signal outputs and builds one RocRow per threshold. Both do this serially. Once the outputs are sorted, each row only needs countAbove on read-only sorted data, so the rows do not depend on each other. That makes the per-threshold loop the natural unit to split. I add an unsigned threads parameter defaulting to 1, so current callers and their results are unaffected. I keep the sort serial, before any worker starts. Each thread writes its own slots in a preallocated vector, which keeps row order fixed. gainSeries only maps given counts, so it stays as it is.

For edge cases, 0 threads should be treated like 1. More threads than thresholds should be capped. An empty threshold list returns empty. rocSeries must still throw std::invalid_argument on mismatched sizes before spawning anything. Tests should check that rows from threads 1, 2 and a large number are equal for both functions.